`msgc --list` only handles repositories that msgc wrote itself. A repository from another compiler has its own header, an index that ends where the first record begins, and records in another order. Listing it does not work today, and a file that is not a repository at all ends up as a pile of per-message complaints. Listing should read such repositories in full and produce source that compiles back to the same messages. A non-repository should get one clear line.

Several related behaviours also need fixing and pinning down:
- Messages with severity codes 9–15 should carry their identifier.
- Inserts that disagree with their kind should spoil only themselves.
- Ordered-text pieces should come from code page 850.
- Severity lookups should be traced under NLS or EXTRC_DETAIL.

Today `list` reads the image with `readRepository` and turns every message into a source line with `sourceLine`. It then insists that compiling the listing gives back this very file. That holds for files msgc wrote, but not for a repository another compiler laid out. Such a file has a header of its own, an index of 32 entries from byte 64, and records placed from byte 128 in whatever order it chose. The rebuilt bytes can never match, so listing reports a problem even when every message was read correctly. I want the byte-for-byte check only when the file starts with `kNlsFileTag`. Otherwise the messages from the listing should be compared with the messages read, by number, severity, response and text.

The index has no count. `readRepository` walks n = 1, 2, … while entry n lies before the lowest record named so far. I'll add a way to learn how many entries named a record. A file of plain text names records everywhere, and none of them holds a text that is a whole printf or ordered form. In that case the right answer is one line saying it is not a message repository, with the count, rather than thousands of problems. A file shorter than the 64 bytes before its index should get that one-line form too, with its own reason. Probably it currently lists nothing and says nothing useful. Either way, status 1 and an empty listing.

Segments complicate the message comparison. A foreign record may split a text over segments whose severities differ, and a source cannot say that. So `ListedMessage` should count segments and note mixed severities, and the mixed severities should count when comparing messages. Kinds are a second gap. An ordered insert whose conversion asks for more than its kind passes (`%ld` with kind 1, `%I64x` with kind 2), or `%s` with kind 1, cannot be written as source. For those, `orderedSource` should refuse with the insert number, its spec and kind. The message should still format: the formatter takes what the kind passes, and shows an unsafe insert as empty. I still need to check that the formatter really does so. A related fix: `readQuoted` should refuse a NUL in a quoted text, since the formatter and the listing stop there. The header comment should also say that 64-bit inserts use ll or I64 with d i o u x X only.

The tests need a small builder for foreign files. It makes segment headers (a more bit, severity in bits 11 and up, response length, text length) and an index whose entry for n sits at 2n+62. It also puts records in the next free 64-byte unit. I'll make message 32 the first record, at byte 128, so its entry, the last one before it, must be read and nothing after. Messages 2 and 1 come later in the file. Codes 9 to 15 should list as numbers and issue with letters A B C D F G H. That also changes the existing message 7 expectations: with code 12 it now prints "QLX0007D". Listing the foreign file, compiling it, and listing again must both give the same source, and `msg` must give the same results from either repository.

For kinds, the tests should cover several things:
- `msg` gives "<-5|ff|>" for the kind-mismatched message.
- An argument of 4294967296 is refused as not a 32-bit integer, with status 2.
- The listing holds only message 3, with status 1 and the exact reason on stderr.

Two formatter behaviours need checking elsewhere, and tests should fix both. Ordered pieces are converted from 850 with or without `--codepage`, while the printf form is converted only with it. And the severity lookup behind the global return code traces "Getting severity for message 3" under EXTRC_DETAIL and NLS, but not under EXTRC.